Some C++ lines in the simulator sources and tests run past the project's column limit. These are the window tests, the headless tests, the message constants, the panel-action helpers and the front layout. Other lines pack several statements onto one line, such as single-line function bodies, `if` bodies and switch cases. The code should match the project's clang-format style so that reviews show no formatting noise. Behaviour must not change.

In this window test fixture, a few calls are wider than the column limit the rest of the project appears to keep. One is the initializer for the `keys` vector of key codes and names. Another is the `std::make_unique<SimulatorWindow>` call with its trailing `"plant.bin~", online` arguments. The third is the `EXPECT_EQ` that checks the remembered `QSettings("Balsar", "MirloSpy")` link value against `"tcp:" + server.Target()`. The other files have the same problem: one-line function bodies, stacked `if ... return` statements in `KeyCodeOf`, and a `switch` in `ClusterCell` with several statements per case. The cleanest fix is to run the formatter over all of them, rather than re-wrap lines by hand, so every file follows one consistent rule.

The change is purely about whitespace and line breaks. The key list stays {1,F1}, {2,F2}, {3,F3}, {20,ENT}, {21,ESC}. The `SimulatorWindow` arguments stay in the same order and the expected string stays the same. I only need to check that no token moves and that trailing comments, such as the `// ESC` labels in `ClusterCell`, still sit next to their cases. No new test is needed. The existing Window and Headless tests should build and pass unchanged, which is enough to show the reformat did not alter behaviour.